The library's log messages are written inline as string literals across several source files: the wrapper's camera commands, its init and connect path, the text helpers and the log file writer. People and tools that read the log depend on these exact texts, including their odd spacing, letter case and line endings. Because the texts are scattered, an unrelated edit can quietly reword one and break those readers. I want every log text, the version string, the log file name and the banner kept byte-for-byte as they are today, but held in one place where they can be reviewed and tested together.

Today each message lives where it is logged. The toggle table for light and zoom holds its entry, on/off, read-status, no-status and new-status formats directly in the `CameraToggle` initialisers. `getSerialNumber`, `resume`, `writeFixedCode` and `setPowerOff` each pass their own literal. `setFreeze`, `setUnfreeze` and `setSave` pass their entry lines to `writeFixedCode`. Other files follow the same pattern: `init` and `selHIDDevice` log inline texts, the version sits in a local `kVersion`, and `"(null)"` is typed separately in `narrowText` and `printLine`. Nothing ties these texts together, so nothing stops one of them from drifting.

The fix is to gather every text into a single header, `FrozenLogTexts.h`, and have each call site refer to a named entry such as `NEMBREL_LOG_LIGHT_ON` or `NEMBREL_LOG_RESUME_FAILED`. The values must copy today's bytes exactly, because keeping them unchanged is the whole point. The leading spaces, the two spaces before "Curr Status" in the zoom-on line, the upper-case `0x%02X` next to the lower-case `0x%02x` in the light formats, and the trailing `\r\n` on the resume failure text are quirks, but readers may rely on them. I keep them all and do not tidy any of them.

I make these preprocessor string macros rather than `constexpr const char*` or `std::string_view` constants, and the code decides that for me. `LOGFILENAME` is a `char[16]` and `kBanner` is a `char[]`, and both are initialised from a string literal. A pointer constant cannot initialise an array, but a macro that expands to a literal can. A macro also keeps each format string a literal at its `logLine` or `logWriteFailure` call. That probably preserves any compile-time format checking those functions have, but I still need to check whether they declare any. Using macros everywhere keeps the header uniform.

The edge cases are mostly about format strings. Every entry used as a format must keep the same conversion specifiers in the same order. Otherwise the existing arguments, such as the status bytes, the byte count `n`, the OS version triple or the printable device path, would no longer match. The version moves out of `kVersion` into `NEMBREL_LOG_VERSION` and is printed through `NEMBREL_LOG_VERSION_FORMAT`, so the format must still hold exactly one `%s`. `NEMBREL_LOG_FILE_NAME` has to fit `LOGFILENAME[16]` with its terminator: "HIDWrapperJ.log" is 15 characters, so it fills the array exactly and leaves no slack for any future edit. The zoom entry keeps `nullptr` for its read-status line, because that slot is not a text.

Beyond this file, the wrapper's init/status/connect file, the text helper file and the log file writer each include the header and swap their literals. The two `"(null)"` copies become one `NEMBREL_LOG_NO_TEXT`. Any other file that logs inline text still needs a look so that nothing is left behind. Control flow, return values and report bytes all stay as they are; only where the texts come from changes.

A test should pin every constant against its current expected text, byte for byte. It should include whitespace, case, `\r\n` and the specifiers, so any later edit to the header fails loudly. It should also check that the file name fits `LOGFILENAME`. A run that captures the log from a light toggle, a failed write and init would confirm that the lines reaching the file are identical to today's.